When the engine hands back a candidate whose kind code is 7 or higher, the stored candidate keeps that unknown code, and only its display label falls back to "exact". Any consumer reading the kind field sees an invalid value. Unknown codes should be stored as exact (0), and the test should pin the raw value.

The test for seventy candidates and ten predictions currently checks each candidate's kind only through candidate_kind_label. It expects "exact" when i % 9 is 7 or more, and otherwise compares against candidate_kind_label of i % 9 itself. That is partly circular, because the expected side uses the same label function. It also means a code of 7 or 8 could stay in s.candidates[i].kind as long as the label function happens to map it to "exact". Code that switches on the numeric kind, rather than on the label, would then meet a value outside the known range.

My plan is to have the bridge normalize the kind when it copies candidates in, so that codes of 7 or more become 0, the exact kind. The bridge code still needs a look to confirm where that copy happens. The test should then assert the raw field directly: 0 when i % 9 is 7 or more, and i % 9 otherwise. Its failure message should say that such codes read as exact. That pins the stored value itself, not only its label, and codes 0 through 6 have to pass through unchanged.